Native bindings still move values as if a Word were four bytes, but a Word is 64 bits. Integers, floats and text pointers are written into only part of a word, and vectors and quaternions are copied as raw bytes, so two 32-bit components end up packed into one word. Scripts, properties, events and listeners then read the wrong components. Every bound value should travel in its proper word form: one full word per integer, float, pointer or object id, and one word per component for the engine's vector types. A type with no defined word form should fail to compile rather than be silently byte-copied.

Today the integral codec copies four bytes in each direction, through `memcpy(&word, words, 4)` and `memcpy(words, &word, 4)`. On read, the upper half of the local `Word` is never initialised. On write, the upper half of the destination is left alone. The codec is limited to `sizeof(T) <= 4`. The bool, float and text codecs go through `WordCodec<Word>`, and with a 64-bit `Word` that specialisation fails the size limit, so those paths only worked while a Word was 32 bits. Any class that is trivially copyable and whose size is a multiple of four is handled by a catch-all codec. It `memcpy`s the whole struct onto the word array and reports `sizeof(T) / 4` words. For a float3 that puts x and y in word 0 and z in the low half of word 1, while the reported shape says three words.

The root cause is that byte size and word count were treated as the same thing. I want each codec to own exactly `words[0]`, or one word per component. Integers and enums become `T(words[0])` and `Word(value)`. Enums go through their underlying type so that signed enums sign-extend. Bool, float and text read and write `words[0]` directly. With the 64-bit Word the size limit on integers can go.

For the vectors I could keep the generic catch-all and loop over 4-byte chunks, widening each one. That would guess at component types, though: it cannot tell an int3 from a float3, so sign extension would be wrong for one of them. Instead I'll add explicit specialisations for float2, float3, float4, quaternion, int2 and int3. They share a helper that walks components in field order and encodes each one with the component's own codec. A `static_assert` that `sizeof(Vector) == sizeof(Component) * Count` guards the assumption that the components are consecutive fields starting at x. I'm dropping the catch-all on purpose, so that a new struct gets a compile error and nobody ends up with silently wrong words. That means I need to check every current binding that relied on the catch-all. In particular, the old comment lists string64 among the word-by-word types, so whether string64 is a bare char array or a class needs a look. `RawBytes` keeps char arrays as raw bytes, and I'll assert that only char arrays take that path. Its non-array size becomes `shape.words * sizeof(Word)`.

Everything else that assumed 4-byte words has to move with this change. The property layer computes sizes as words times `sizeof(Word)` and needs a word-based raw-buffer maximum. VectorProperty compares int components through `WordToInt` and parses ints with `IntToWord`. QuaternionProperty encodes through the quaternion codec, and it should seed w with 1.0 before reading, so that a getter that writes fewer words still yields a sane rotation. Entity object ids travel as a `uint32` in `words[0]`. EventArgs and change notification need typed helpers so callers stop `memcpy`ing structs into word buffers. The test holder should store Words and go through the codec whenever one exists.

The edge cases I care about are these. A script int of -1 has to come back as -1 after a round trip, and not as 0xFFFFFFFF. A float is stored bit-exact in the low 32 bits, including -0.0 and NaN payloads. Negative int3 components have to sign-extend separately, one word each. Enums with a negative underlying value follow the same rule. Bool reads any non-zero word as true.

Tests should round-trip each vector type and check that component i lands in word i. They should check that a quaternion's w survives a round trip and is still compared by ValuesDiffer. They should cover int sign extension and the bit-exactness of floats. They should check that `RawBytes` for a vector equals its component count times `sizeof(Word)`, and that a string64 field still copies as its bytes.